The mail dialog sends a report even when the recipient, the sender's address or the server is missing or malformed. The failure only surfaces later as an error. Sending should be refused up front, with the faulty field named so the user can correct it and try again.

Today MailReport takes a MailRequest and throws ExportError with whatever reason comes up along the way. Nothing checks the request itself first. An empty "To", a sender like "filer" or "filer@example", or no server therefore goes all the way into export and sending before it fails, and the dialog has no way to say which field is wrong. I want a single check that both the engine and the dialog use, so they agree on the rules. The check is a ProblemOf function that returns the first failing MailField together with a reason for the user, or nullopt. MailReport then throws that problem before anything else. The dialog can show the same problem in a label and move focus to the field at fault, rather than guessing which field an exception text refers to.

For edge cases, a recipient list made only of separators such as " ;, " means there is no recipient. A list like "ca@example.org, not an address" should name the first bad token, "not". A sender needs a dotted domain. Surrounding spaces in the sender have to be tolerated. The order of checks is To, then From, then Server. A test should drive the dialog for each case, checking the exact problem text, the focused field and that the typed text is kept. It should then confirm the dialog accepts once the field is corrected. The dialog side probably still needs wiring to this check.